When one wave hands over to the next, the sheets it decoded are kept only if the new wave uses them, and the rest are dropped. That goes wrong at the crowd wave that ends a zone. The crowd has none of the enemies, so it drops their sheets, such as the panther's. The next zone's first wave then has to decode them again right away, which costs time at the start of that wave. The crowd that ends a zone should keep the enemy sheets of the wave before it, so the following wave finds them ready. The last wave of the game is the exception, since no wave follows it.

Today, when a wave is set up, releaseSheetsTheWaveNeverShows builds a list of kept sheets the wave will not show and frees them. That list has the street lamp of the other lighting style, plus the sheet of every roster actor whose count in the wave data is zero or less. For most waves this is correct. The crowd wave that ends a zone is different: its wave data has zero counts for the enemies, so Panther.png and the others get released. The first wave of the next zone brings those enemies back, so their sheets are decoded a second time just when the wave is supposed to start quickly.

My fix is a small predicate, keepsLeftSheets(wave). It is true when Globals::endsZone(wave) holds and the wave is below Globals::LAST_WAVE. When it is true, the per-actor part of the unseen list is skipped, while the street lamp part stays as it is. I considered a more general look-ahead that reads the next wave's data and keeps whatever it uses. That would be more machinery than this one known pattern needs, and the predicate states the rule directly. I exclude the final wave because after it comes the end of the game, which releases everything anyway. Holding enemy sheets through it would achieve nothing.

The WaveChain test has to change along with this. It used to start at wave 4 and check that Cleric survived the sayings screen. Now it should start the harness at wave 3 and use a helper that goes through KolboismState and into the given wave, checking each time that the Kolbo sheet is the same object. After moving to wave 4, the crowd, the panther sheet from wave 3 must still be the same entry, and the crowd's own sheets must be present. After moving to wave 5, the panther sheet must still be that same entry. Kolbo's pixels must be untouched and not disposed. SkyBackground1, Cleric and Bimbo must be gone, and SkyBackground2 must be present. I drop the keptSheets() > 0 check, because the identity checks on the Kolbo and panther sheets say more.

The end-of-game check, after HighScoresState, stays as it is. I also want to update the benchmark description: the reason for warming with two waves is now that the wave after a crowd meets the earlier wave's enemies again.